The PTP state-machine headers don't match the project's current layout rules. Trailing comments sit two spaces after the code, and long declarations wrap at a narrower width than the rest of the code uses. This file and its neighbouring FSM headers need to be laid out the same way: one space before a trailing comment, aligned comment groups re-aligned to that, and declarations that fit the wider limit kept on one line. This matters because any formatter pass or review of these headers keeps turning up whitespace-only churn that hides the real edits. Nothing about behaviour or declarations should change.

The declarations in this header are correct, but their layout follows an older convention. Trailing comments use two spaces before the slashes, for example after PTP_FSM_SCHEDULED_FUNCTION_FMC and ptp_fsm_announce_timeout_event. The paired comments on ptp_fsm_hold_passive and ptp_fsm_unhold_passive are padded so their slashes line up under that two-space rule. ptp_fsm_unicast_peer_port_id_find is broken across two lines with its second parameter aligned under the opening parenthesis. Its whole declaration would fit within what now looks like a limit of roughly 120 columns, which is probably the width the rest of the FSM code is formatted to.

The cause is style drift, not a defect. So the fix is to re-lay out the text and leave every token alone. I could add per-line formatter exemptions to keep the old look, but that would preserve exactly the inconsistency that causes the churn. Instead I apply the single-space comment rule everywhere and re-align the aligned groups to it. In the hold/unhold pair the shorter name keeps extra padding so both comments still start in the same column. Any declaration that now fits on one line gets joined. Anything still too long stays wrapped, with the continuation aligned under the parenthesis.

The same treatment has to reach the sibling headers so the whole FSM layer reads consistently. That covers the foreign-master struct and its checkpoint counterpart, with their column-aligned member comments. It also covers the unicast destination struct, and the unicast TLV, signaling and cancel prototypes, which get re-wrapped to the wider width. I also need to take care not to touch comment wording, parameter names, qualifiers or the order of declarations.

Nothing observable should change. A clean build of everything that includes these headers should produce the same objects. The strongest check to pin down is that running the project's formatter in check mode over these headers reports no differences afterwards. Beyond that, the only review point is that each edit is whitespace or line joining and nothing else.